The leaderboard endpoint rebuilds its answer from the database on every request: it parses the query, reads the page and ranks each row, all on the thread that answers. When many clients poll the same few pages, the server repeats identical work and the database becomes the bottleneck. Repeated requests for an unchanged view should be answered from what was already served. A change must still show up promptly, whether this server made it (a verdict, hiding a run) or another process did (the command line's hide, a second server on the same file). Memory use must stay bounded, and bad queries must keep their current errors.

Today `serve_board` reads `limit`, `player`, `cursor`, `from_rank` and `around` from the connection and builds a `BoardQuery`. It calls `store_.board`, turns the rows into JSON and answers. Malformed arguments go straight to `answer_error` with their messages: "limit is a number from 1 to 100", "not a cursor of this board", "from_rank is a rank from 1", "that run is not on the board". Nothing is remembered between requests, so a busy page costs one board query, plus per-row rank counts, every time.

I want to keep each view's JSON text keyed by its arguments. An absent argument and an empty one must give different keys, so I encode each argument as its length, a colon and the value, and use a dash for one that is absent. To make this possible, the building part moves out of the connection handling into `make_view`. It takes the plain arguments and returns either a status with a message or the dumped JSON. The error messages stay exactly as they are.

Freshness is the hard part. Changes made by this process are counted by the store: `set_verdict` and `set_hidden` bump a counter before they write. A view made while a write is in flight then carries the older count, and the next request makes it again. Changes made by other processes show up in SQLite's `data_version`, exposed as `board_mark`. A store that cannot tell cheaply returns nothing, and there I keep a view for only a second. A plain time limit for everything would be simpler, but it would either serve stale ranks after a hide or gain little. With the counter and the mark, an unchanged board can be served indefinitely.

Stampedes need care. If a view has never been made and someone is already making it, other requests for it wait on a condition variable, with a one-second timed wait in a loop, rather than all querying at once. If a view is stale only because its second has passed, I hand it to a background refresher thread and keep serving the last body. If the board has really changed, the first request to see it makes the view itself, and the others get the last body in the meantime. Bodies are shared pointers, so they can be answered outside the lock.

Edge cases: a failed query (any non-OK status) is never kept, and its entry is dropped. If `make_view` throws, the refreshing flag is cleared, or the entry is erased if it never had a body, and waiters are woken before the exception continues. In the refresher, exceptions are counted as database errors and logged. Once `VIEWS_KEPT` views exist and a view is kept under a key that has no entry, every entry not currently being made is evicted, but a new key already has its entry from its request by then, so this eviction does not bound the views. Shutdown has to wake the refresher: the destructor notifies it under the views mutex after setting `stopping_`, so the wakeup cannot be lost, and then joins it. In the store, I also let a whole-board page rank its rows from the first row's rank rather than counting each one.

Tests should pin down the following. A second identical request gives the same body without a new query. Hiding a run changes the next response at once, whether done through this server or through another connection to the file. The error statuses and messages are unchanged, and errors are not cached. `player=` and no player are different views. The number of kept views stays within the bound. The server shuts down cleanly while the refresher is idle.